A Yes/No or Abort/Retry/Ignore message box can be dismissed today with Esc or the window's close box. Qt then answers No or Abort on the user's behalf, though the user never picked that button. In the VB-style MsgBox this emulates, a question without Cancel can only be answered by its buttons. Such boxes should ignore Esc and the close box. Boxes that have Cancel, or only OK, should keep working as they do now. A box whose window closes under it must still return a sensible answer.

Right now showMessage creates a plain QMessageBox. Whatever parts.escapeAnswer says is used both as the key-driven fallback and as the result when the box is gone or no button is recorded. For Yes/No, decodeMsgBoxStyle sets escapeAnswer to No, and for Abort/Retry/Ignore to Abort. On top of that, Qt itself makes No or Abort the escape button when there is no Cancel. So Esc and the close box both produce an answer the user never chose.

I am splitting the one value into two. escapeAnswer becomes 0 for these two sets, meaning Esc does nothing. A new goneAnswer holds the fallback for a box that vanishes, which is No or Abort for these sets and otherwise equals escapeAnswer. Setting only escapeAnswer to 0 is not enough, because Qt would still pick an escape button on its own. So I am adding a small QMessageBox subclass. When it is not escapable, it swallows key presses matching QKeySequence::Cancel and ignores closeEvent. The box is still built as a QPointer, so a window deleted under exec() is detected and returns goneAnswer. The result also falls back to goneAnswer when no clicked button matches.

The test helper that closes leftover dialogs after a timeout now hits a box that ignores close(), so it should call reject() on a QDialog instead. The decode table needs the new column. It should pin down escapeAnswer 0 for Yes/No and Abort/Retry/Ignore, with any default button, and goneAnswer No or Abort for them. The key tests should check that Esc on such a box leaves it open.